The zip plugin's source and its tests no longer match the project's formatter output. The method table in plugin(), several test tables and assertions, and a benchmark call are wrapped differently from how the formatter lays them out. The code should be reformatted to match, so format checks pass and future diffs stay clean.

The plugin() function hands task_plugin<Tables> a brace list that maps "read", "zip_len", "zip_file_by_index", "extract_file", "close", "write", "add_file" and "finish" to their handlers. The pairs are packed three or two to a line, which is not how the formatter lays out this initializer. The test file has the same problem: extra column padding in a case table, some EXPECT_EQ calls wrapped even though they fit on one line, and other lines that run too long. The benchmark's extract_file call is also wrapped in a way the formatter would change. This is purely a formatting fix. Nothing about behaviour or the set of names changes.

I will apply the formatter's own layout rather than adjust the lines by hand, so a future format run leaves them alone. That means one pair per line in the plugin table, rewrapped long lines in the tests, and a joined argument list in the benchmark. No new test is needed. The existing zip tests should pass unchanged, and a format check over these files should report nothing left to change.